When a rating is switched to "peak", its field shows the raw product with √2 to 15 digits, for example 33.9411254969543 for 24 V RMS. That is unreadable. The field should show about 6 significant digits. A value left as shown, or retyped as shown, must keep the design's exact value, and switching back to RMS must restore the original text.

Today both WriteFields and RatingFormChosen format the model value times ShownPerModel(form) with FloatToText. For a peak that multiplier is sqrt2, so the text carries every digit of an irrational product. I'll round a shown value to 6 significant digits, using a power-of-ten scale taken from log10, but only when it differs from the model value and is positive. RMS values and zero then pass through untouched. One helper will serve both call sites so they can't drift apart. The catch is that 33.9411 divided by sqrt2 is not exactly 24. Typing the displayed text back must therefore leave the model at 24.0 and not mark the design modified. I expect the input path already skips updates when the text is unchanged, but that needs a check.

I'll also connect currentIndexChanged instead of activated, so the field follows the form choice whoever changes it. The window's starting width grows as well. The test pins down the 6-digit text, that retyping it keeps VoltageV at exactly 24.0 with DesignModified false, and that switching back to RMS shows "24". Focus returns to the combo before the second key click.